The register is gaining an upcoming bar that shows scheduled transactions, and entering one adds a real transaction to the store. Once that record exists, the register has to show it exactly like every other row: same check flag, date day, clear mark and trimmed description, and a balance that has not been worked out yet. Right now only the full rebuild of the register at load can make a row from a stored record. Entering a single transaction needs its row made the same way, without rebuilding every row.

Today BuildRegisterRows walks the store with FirstTransaction and NextTransaction and skips deleted records. For each live record it fills a RegisterRow in place. It copies the record and slot and works out isCheck from IsCheck. It reads the date back through the codec's ShortDateReadBack and fetches the clear mark for the slot. It trims the description's spaces and records where the trimmed text starts, how long it is, and whether it holds control characters. It sets balanceCents to the int64 minimum as a deliberate "not yet balanced" marker. All of this is inline in the loop, so nothing else can build a row that matches a loaded one.

I'm moving that body into RowOfRecord(record, slot, codec), declared in the header as returning the row of the record in a slot, unbalanced. The loop then just pushes its result. I'd rather extract the code than write a second copy in the enter path, because a copy could easily drift: for example, by forgetting the descriptionStart offset, or leaving the balance at 0 so it looks balanced. The comment on the sentinel has to change too. It now says "the caller balances every row" instead of "below", because callers other than the builder will rely on the same contract. AddTransaction now returns the new slot, which is probably what the enter path passes in.

The loop's behaviour stays the same: it still skips deleted records, stops adding at capacity, and orders then balances. A test should check that a row from RowOfRecord equals the matching row from BuildRegisterRows, apart from the balance. It should also check that a fresh row's balance is the int64 minimum, and that a description with leading spaces gets the right start and size.